The test builder for signed documents always lists every signature field in the AcroForm's /Fields. Tests cannot produce a document whose signed field appears only in a page's /Annots, as some writers emit. The builder should be able to leave a field out of /Fields, so that reading such fields can be tested.

Today AddSignature pushes every new field number into _fields. It writes that one vector both as the AcroForm's /Fields (object 4) and as the page's /Annots (object 3), so a field can never be on the page without also being in the form. The reader now also picks up signed fields that only a page lists, and tests need to build exactly that case. So I'm giving Field a listed flag, defaulting to true so existing tests keep producing the same files. I'm also adding a second vector, _listed, that holds only the listed field numbers. /Fields is written from _listed and /Annots stays on _fields.

Dropping the field from /Annots as well would not help, since then no reader could find it. The header needs the new member and the flag. A test should sign an unlisted field and check that it is read, comes after the listed ones, and is never chosen by Fillable for signing into.